The base window class has picked up two jobs that most windows never use. One is the "Szybkie wysyłanie (bez stałych przerw)" check box with its one-time offer before a long send. The other is the "Eksport do CSV" save routine. Every window carries a check box pointer and hooks for them even when it writes no records and exports nothing. I want both moved out of the base class so it holds only what all windows share. The behaviour must not change: one fast-sending choice shared by all windows, the same offer and the same CSV dialogs and messages.

Today TForm owns a fastBox_ pointer. FastSendingBox() creates the check box, names it "CheckBoxSzybkie", gives it the long tooltip and wires toggled to s_.app.fastSending. OfferFastSending asks once, and only when fast sending is off, has not been offered yet and there are more than 50 records. It rounds the estimated time up to whole minutes (at least 1) and ticks the box if the user says yes. On every showEvent, TForm re-reads s_.app.fastSending into the box in case another window changed it. SaveCsvFile is a member too, but it only ever touches s_.prompts, so it has no reason to live on the form.

For the CSV routine I am making a free function next to ReplaceConfirmed, taking the Prompts explicitly: SaveCsvFile(prompts, fileName, bytes). Its body stays the same: the same title, filter, default extension, replace confirmation and "Nie mogę zapisać do pliku" message. The history and transfer-log windows then pass s_.prompts and include the files header.

For fast sending, a self-contained check box widget is the better fit than keeping hooks on TForm. It holds the shared state reference, sets its own name and tooltip, writes back on toggle and offers the Offer(records, msPerRecord, noun) call. The table-sync window keeps a pointer so BitBtn2Click can call Offer. The goods-programming window only adds one. I still need to check whether that window ever made the offer, because if it did it needs a pointer as well. The delicate part is refreshing on show, which TForm::showEvent did until now. The widget has to do this itself, probably by reacting to its own show. Because the box is a child, it is shown again when the window is re-shown, so it picks up a choice another window made. Unlike before, a window without a box no longer needs any null check.

The existing fastSendingOfferedOnce test already pins down the single offer and the tooltip. I am extending it to cover the shared choice. The test hides the form, sets app.fastSending to true and shows the form again, then expects the box to be checked. It then unchecks the box and expects app.fastSending to be false. That guards the show-time refresh that is moving out of TForm, plus the write-back on toggle.